Before os.fork(), the recorder waits until no write or checkpoint of its own is under way. If one of its statements is stuck in SQLite's busy time-out waiting on another process's write lock, the fork stalls behind that wait. A statement waiting on another writer holds no lock, so the fork should be able to proceed.

Right now the Database constructor installs SQLite's busy time-out with sqlite3_busy_timeout and options.busy_timeout_ms. SQLite then sleeps inside its own C frames and gives the caller no way to step out during the wait. The recorder wants to drop out of its count of working threads while it waits and come back only once a fork is done. For that it needs to drive the waiting itself. So I'm letting Database take a std::function<bool(int)> that receives SQLite's retry count: true means try again, false means give up with "database is locked". It is installed through sqlite3_busy_handler, using a trampoline that catches every exception and returns 0, because an exception must not unwind through SQLite.

sqlite3_busy_handler and sqlite3_busy_timeout replace each other. So I store busy_timeout_ms_ at open, and an empty function puts that time-out back. The callback lives in a member and its address is passed as the context pointer, so it has to outlive the registration. If the handle is closed, the function is stored but not installed. Connection forwards to this under its lock. Tests should pin down three things: a custom wait is consulted with increasing counts, returning false surfaces "database is locked", and clearing the function restores the time-out.